In the message list, a cell shows the contact name and a preview of the latest message. A long name or message currently wraps past its line and spills out of the row. Each should stay on one line and end in an ellipsis when truncated, so rows keep their fixed layout.

MessageCell::initSelf creates m_name and m_content with BaseLabel::initLabel. Each gets a geometry one kLineHeight tall and kTextWidth wide, at fixed offsets from kMargin. Nothing limits either label to a single line. So a long preview or name probably wraps onto more lines than the frame holds, and the text overflows into the next row or gets clipped in the middle of a line. The fix is to set a line count of one on both labels. BaseLabel's setNumberOfLines presumably truncates with "…" when limited, which still needs a check. I want this done once, at setup, rather than by trimming the strings wherever text is assigned. The label then truncates at whatever its real width is, and short text is unaffected.

m_time is right-aligned and fixed-width, so I leave it alone. A test should set a message longer than kTextWidth and check that it renders on one line ending in an ellipsis within kLineHeight. It should also check that a short message appears in full.